Today the one-shot HTTP call follows redirects blindly, up to 10 hops, to any place the server names. A gateway such as zKillboard could be steered away from its own API, and a request's headers, which may carry a token, would travel along with it. A redirect should be followed only where the calling gateway allows it. A hop outside that scope should come back as a failure instead of being requested. A POST should not follow redirects at all. A request holding bytes that cannot legally go on a request line or in a header should not be sent.

Right now the header promises redirects are followed up to 10 hops, whatever their target, and the outcome enum lumps "redirects" under unreachable. Each HttpGetRequest carries headers that may hold a token, so letting the library chase any Location is too loose. I'll give the request a RedirectScope from redirect_hops.h, and each hop gets checked against it before it is requested. With no scope, the redirect response itself is the answer, and that is always the case for a POST. I prefer this over a flat on/off switch or a host allow-list in the transfer code, because each gateway knows its own API prefix and zKill needs path-level limits.

Outcomes need care. Too many redirects stays unreachable. A hop outside the scope becomes unreadable, because a response did arrive and nothing was sent to the new place. I'm also adding refused, for requests whose URL or header bytes cannot travel on a request line or header, so they are never put on the wire. Callers that switch over TransferOutcome probably need a look for the new value. A zKill test should pin the case where the first in-API hop is followed and a second hop to /robots.txt is refused. It should check that exactly two requests arrived and that the error is kZkillUnreadable.